Every caller that loads a level has to pass the level reader and about ten separate fields of the level state into the header and maze readers. This is long, and it is easy to get an argument out of order. Loading a level should take just the level state, so that the setup code in the game, the tools, the benchmarks and the tests stays short and consistent.

Right now each caller unpacks `LevelState` by hand. `read_level_header` gets `lv.reader`, `mazeSize`, `levelName`, `startRow`/`startCol`, the time left and `faceColour`. `load_maze` gets the reader, `maze`, `rows`, the exit, door and key coordinates, and `mazeSize` again. Every one of these fields belongs to the same `lv`. Several of them are ints sitting next to each other, so swapping two (say `doorRow` and `keyRow`) would still compile. The same long call is copied into the startup code, `EndLevel`, the PNG viewer, two benchmarks, the `Game` setup and this test fixture. I want `read_header(lv)` and `load_level_maze(lv)` to take the `LevelState` and fill it in. I'd keep the existing wide functions underneath rather than rewrite their bodies, so the parsing logic stays the same.

The wrappers have to keep the bool return, because the viewer and its `||` check depend on it. Everything else ignores the result. Since this fixture still calls `read_header(lv)` before `load_level_maze(lv)`, the order of reads from the reader stays the same. For tests, I'd check that level 10 loaded through the new calls gives the same `mazeSize`, start cell, exit, door and key as it did before. The existing frame and benchmark setups should then run exactly as they do now.